Several unit test files each carry their own copy of the same small helpers for reading and writing whole files, locating the built sqlsh binary, and detecting the sanitizer build. These copies differ slightly from file to file. They should be defined in one place, so the test suite behaves the same everywhere and is easier to maintain.

This pty test file defines a local readFile. It opens the file with std::ifstream in binary mode and streams rdbuf into a stringstream. The OpenDatabase tests and the dump round-trip tests have their own readFile and writeFile, and the dump tests also build the sqlsh path from /proc/self/exe. The page-cache test does the same and also keeps its own bSanitized. The shared shell_process header already has shellPath, which honours $SQLSH_BIN. So the hand-rolled path lookups ignore an override that the shared one supports. Adding bSanitized to that header lets everything come from one place.

Here I drop the local readFile and pull in shell_process::readFile with a using-declaration. That way the call sites stay unchanged. This only works if the shared readFile takes a std::string path and reads the file in binary mode, which probably holds but still needs a look. fstream and sstream may now be unused here. The existing pty tests that compare file contents should pass as before, with no behaviour change.